Switching the chart between periods feels sluggish. Each change of period moves every bar, every value label and the axis text, and the chart takes noticeably long to repaint. I want the period switch to redraw quickly. It must stay correct: after any sequence of period changes, what the chart shows on screen has to match a complete fresh drawing of it, with no leftover bars or labels from the previous period. A test should guard this, because a faster partial repaint is exactly where stale pixels tend to slip in unnoticed.

DBChart is a QGraphicsView with antialiasing turned on, and it keeps the view's default viewport update behaviour. That default probably gathers every changed item's area into a region of many small rectangles. A period change moves every bar, value and axis label, so each repaint runs through a clip of many small pieces. Clipping and painting piece by piece costs more than simply painting the span that covers them all. That is the slowness.

My fix is to set the view's update mode to BoundingRectViewportUpdate in the DBChart constructor, next to the other view settings, with a comment saying why. One rectangle around everything that changed is cheap to compute, and in this chart it is close to the whole plot anyway. I could use full viewport updates instead, but that would also repaint on small changes that touch only one spot. Smart updates would keep the per-region work I am trying to avoid. The bounding rectangle suits a change that moves nearly everything, and it does not hurt a small one.

The risk with any partial repaint is pixels left behind, so the test has to pin down what the screen shows, not just what the widget would render. The test builds ledger data that differs by period. It adds income and payout today, a large income earlier or later in the same month, and a large payout in another month of the same year. It guards the boundaries: on the first of the month it uses tomorrow, and in January it uses the next month. It opens the chart with Alt+O then T and clicks through RadioButton3, 2, 1, 3, 2, skipping any button that is already checked. After each click it grabs the viewport's area from the real window through the screen. It waits until that picture differs from the previous one and until it matches a fresh viewport->grab() of the chart. Waiting matters, because repaints arrive asynchronously.

To compare the two pictures I need a small helper that returns the largest single-channel difference between two images. It returns 255 when the sizes differ, so a size mismatch always fails. I allow a difference of up to 2, because an antialiased edge repainted inside a partial clip can blend one level off a full redraw. That is not a leftover. Real stale content differs by far more than 2, so the test still catches it. Both images go to RGB32 first so that format differences do not count.